The AtomicRun test, which kills or stops the CLI at random moments, can leave a killed run holding a process-shared database lock. Every later run on the machine then hangs or fails. Each run should start free of locks left by earlier killed runs, so the test stays reliable.

The test runs SAGRES_CLI_PATH through a QProcess in a loop, alternating between FirstCpf and SecondCpf. It sleeps for a random time bounded by runMs plus a quarter and then kills or stops the process. The engine keeps process-shared locks in a lock folder. When a process dies while holding one, that lock can stay held for every later process on the machine, so the next round hangs or fails even though the data is fine. Right now the child inherits the system environment unchanged, which means every round shares the same lock folder.

Firebird honours the FIREBIRD_LOCK variable. So I give each round its own folder, named locks-N by round under the test's dir, create it with mkpath, and pass it through a QProcessEnvironment built from the system one. This confines any stale lock to a single killed run. I choose a per-run folder over trying to clean locks up after a kill, because cleanup would depend on engine internals. The isolation works because only this test's own process opens the database while the CLI is not running, and I should check that the test process itself never opens the database while a child is live. The test should pin down that many kill rounds in a row still finish and leave one whole set.